The rest judge calls some rests stable when they are not. A damped device can rest at a saddle whose negative curvature is very small. One case is an uncoupled element whose own stiffness is negative beyond what the fields resolve. Another is a reciprocal coupled device whose whole curvature dips below the resolution. Either way the motion grows so slowly that the rate-based stability test reads it as stable, yet the damping drains every orbit and the device eventually leaves. Such rests should be reported unstable, so the simulation does not park at a point it should move away from.

At present `JudgeRest` takes whatever `rest::MotionStability(system, pump)` returns and records it with `known.Keep`. That test judges by the growth rates of the motion. When the negative curvature is tiny, the growth it produces sits below the noise of those rates, and the test answers Stable. Physically that answer is wrong for a damped element. Damping takes energy out of every orbit about a rest with a direction of negative curvature, so the motion leaves it no matter how slowly. I want a second check that runs only when the verdict is Stable and the device is not stopped. If that check finds such a direction, it overrides the verdict to Unstable before the result is cached.

The easy case is an element that no other moving element acts on, meaning its span `c.start[i]..c.start[i+1]` is empty. If it is damped (`alpha > 0`) and its `soft` lies below `-stiffNoise`, it is leaving, so I return true straight away. Coupled elements are harder. If the couplings are not reciprocal, no energy governs the motion, and the couplings may hold an element's own negative stiffness in place. In that case I leave the decision to the stability test.

To decide reciprocity I check whether the moment-weighted stiffness W S is symmetric. A full build just for this would be wasteful, so I apply W S and its transpose to one spread vector and compare the results. The vector uses sines so that no entry pattern is special. I use the self blocks and the coupled blocks directly, which lets the transpose come out of the same loop. The magnetostatic couplings averaged over sample points are reciprocal to about 1e-5, while the same exchange field acting both ways between unequal moments gives a far larger asymmetry, so a threshold of 1e-3 separates the two. I write the comparison as `!(asym <= kReciprocal)` so that a NaN counts as not reciprocal.

In a reciprocal device, any damped element whose own stiffness is negative beyond its resolution is enough to call the rest unstable. Beyond that, there can be a collective soft mode. For that I form W^1/2 S W^-1/2 column by column with `rest::Stiffness` on unit vectors and symmetrise it. I add each element's `stiffNoise` to its two diagonal entries and try a Cholesky factorisation with Eigen. If the factorisation fails, some direction has curvature below minus the resolution. I considered an eigen-decomposition, but LLT answers the only question I need and costs less.

A dense 2n by 2n factorisation only makes sense for small n. I cap it at 160 moving elements; above that, finding the soft modes stays with the stability test. The dense check also requires every element to be damped, because an undamped mode does not leak energy. Entries whose weight is zero are set to 0 so the square root never divides by zero. The new Eigen includes have to be added to the file, and the project's build needs to find Eigen, which I still need to confirm.

Tests should cover several cases. A single uncoupled damped element with a slightly negative `soft` should now be judged Unstable. An undamped one should keep its verdict. A reciprocal pair with positive own stiffness but a negative collective mode should become Unstable. A non-reciprocal pair, where the couplings hold one element's own negative stiffness, should stay Stable. A device above 160 elements should skip the dense path. Finally, the cached verdict should reflect the override.